Reading raw station files has several rough edges. A line too short for the requested field, or a selector before every field, returns -1. That is the end-of-file signal, so a loop reading station after station until -1 stops early and misses the stations after it. RAW_open takes the type by value, so a caller never learns which type was detected or used. Standard streams should follow the same naming rule as the other file operations. WMO numbers should come only from suitable numeric identifiers. "%lf" formats should be accepted.

Right now RAW_read gives -1 in two cases. One is the real end of the file. The other is a station whose line lacks the selected field: a selector such as "40" past the line, "5" before the first field (selectors start at 10), or "b" on a short line. Callers loop until -1, so one short line ends their walk through the file. I want -1 to mean only that no such station exists. A station that exists but lacks the field should return 0, the same as a named field that is not on the line. The report still gets filled with id, lat and lon, with missing values and wmo -9999. The field cases change to expect 0 with "KPIT" and 40.5 filled in. The short-lines test gets a station past the end that still gives -1.

RAW_open currently takes `int type` by value. Whatever it detects from the header is never passed back, so the caller has to check the type again. I'm making the type an in/out pointer, and nullptr means "just detect". I prefer this to a separate query function because it matches how GRD_open already takes `&t`. The fixture's open helper now passes `&type`. Every other caller of RAW_open in the project also needs updating, and I still need to look at those. The new test covers several outcomes. A headed file reports 1. A bare file reports 99 whether 0 or 99 goes in. A new file opened for writing with 0 becomes 1, and an explicit 2 stays 2. A missing file returns -1.

Standard streams should follow one rule in every file operation. "-" and "" mean the standard stream with a header, and so does "std" in any case, while "stdn" in any case means it without one. "stdn" carries no header, so its type is 99 even when the caller asks for 1. RAW_chktype has to agree, giving 1 for "STD" and 99 for "STDN". A stream opened for writing to standard output prints a trailing newline on close. The test therefore wraps each open/close in `captured` so that output stays out of the log.

The WMO number should come from the identifier only when it is entirely digits and more than 4 characters long. It also has to be at most 9 characters, so the value fits in an int. With that rule "1234" gives -9999, while "12345" and "123456789" give their numbers. "072520" gives 72520 (a leading zero is fine), and "1234567890", "7252A" and "KPIT" give -9999. I'm unsure how the present code decides this, so I'll check how it converts the id rather than assume. The test puts one line per case into one file, reads each with selector "10", and checks id, wmo and the value 12.5.

The number format from the resource should treat "l" before a real conversion as harmless, so "%5.1lf" prints "  1.2". "%Lf" would read a long double from a double argument, so it has to be ignored. The fallback then prints "1.250000". The grid side gets the same rule for "%lf" versus "%Lf", "%hf" and "%llf", so the validation in both places should agree.

For tests, the main thing to pin down is the walk in the short-lines test. A loop reading "b" until -1 has to visit every station, producing "K1+K2-K3+". That is exactly the caller the old -1 broke. The remaining checks pin the type reported by RAW_open for each case, the WMO boundaries at 4/5 and 9/10 digits, and the two format strings.